At startup the program warns about only one kind of interrupted installation left waiting in a file. Other unfinished updates, which may hold the only copy of what was being installed, go unmentioned before any link opens. Every waiting update should be reported.

Right now PrepareProgram calls ecudata::TellUnfinishedUpdate from FirmwareImage.h after loading the calibration parameters and before any link. Because it sits with the firmware image code, it probably only knows about that one leftover file. Other installations that stop halfway are never told, even though the comment says the only copy may be waiting in a file. I could add one call per kind of update here, but then every caller would need to know each kind. Instead I'll move the telling into its own UnfinishedUpdate unit with a single TellUnfinishedUpdates that goes through all of them. This startup file and the other file that includes FirmwareImage.h only for this purpose switch to the new header.

To test this end to end, I need one specific pending file to fail while the rest write normally. LX735_TEST_FAIL_WRITES only matches paths below a folder, because it compares against the cleaned path plus '/', so naming a single file never matches. I'll make FailsForTest accept an exact match as well as a prefix match. It keeps the '/' boundary, so a sibling whose name only begins the same way still isn't caught. Tests should check that no warning appears when nothing is waiting, that each waiting update is reported when several are, and that a single named file's write failure is reported while its neighbours are written.